The Access Control List window and its transfer engine still reach the serial and network links, and the line-busy check, straight through the shared app context. Other code has moved to a per-reader session object for this. The window and its transfers should be built from that session so that link access and line locking go through a single place. Link and busy-line behaviour should not change.

Right now frmAccessCtrl takes an AppContext and passes it to AccessTransfers. AccessTransfers pulls the links from m_ctx.serial and m_ctx.net. Before each transfer it calls the free functions LineBusy, TellLineBusy, EnsureConnected, EnsurePortOpen and OpenPort on that context, and it takes a LineLock on the context too. The session already wraps all of these as members, and LineLock now takes a session. So the access code is the part still going around it.

I'll change both constructors to take a ReaderSession. I still keep an AppContext reference, taken from session.ctx(). The window needs it for frmCancelSend and the list setup, and the transfers need it for CommSettings.Interface. Keeping that reference means most of the body stays as it is. In AccessTransfers I'll store m_session and route serial(), net(), the busy check and the port/connect choice through it. The choice between TcpIp, RS485 with a single reader, and OpenPort stays the same.

The header forward-declarations need updating. So do the transfer and window tests, which will build from rig->session() or a local ReaderSession wrapped around the test home's context. The tests should still show that cancel, a dropped reader, and busy-line cases behave exactly as before.